Skins read alignment words differently depending on the attribute. Container `childalign`/`childvalign` need an exact word, combo `itemalign` lets center beat right, and label `align`/`valign` let the last word win. A skin author wants one consistent rule for every alignment attribute.

Right now each control parses alignment its own way. CContainerUI uses strcmp, so "center" matches but "center " falls back to DT_LEFT. CComboUI searches for substrings but tests center before right. CLabelUI has a private WithAlign where, of several words found, the last in the list wins. Containers also store DT_ flags in m_childAlign and m_childVAlign, which the vertical and horizontal layouts then turn into ChildAlignment. I'll add ParseHorizontalAlign and ParseVerticalAlign next to ParseInt and ParseBool. They return ChildAlignment, use substring search with last-of-list-wins, and take an `absent` value. That way the label can keep its current flag when no word is present, while containers and the combo default to Start. I'll also add DT-flag converters beside the ToRECT helpers, and the container members become ChildAlignment.

Behaviour changes at the edges. For childalign, "vcenter" now contains "center" and becomes Center. For itemalign, "center right" now means right. A null value returns `absent`. Tests should cover all three of these, plus the precedence order, and confirm that the label keeps its existing alignment when the value has no alignment word.